The long-improvement view scenario is meant to run long on purpose: a typed step of under three minutes over the arc, followed by clicking automatic improvement. On machines with spare processors, the run can finish much sooner. The scenario then stops exercising the long-running case it exists to cover. It should stay long whatever the hardware.

Today LongImprovementSteps adds a "typed step" step that only writes "1分24.375秒" into kIdStepCombo. It then clicks kIdAutoImprove and waits while EngineBusy(View()->m_pEngine) holds. The comment already notes that the window no longer slows the run. Whatever else keeps it long is probably the engine's option m_options.m_nFreeProcessors, which likely lets the engine spread work over spare processors. So how long the run lasts depends on the machine, and the run can end too soon.

I will set m_pEngine->m_options.m_nFreeProcessors to 0 inside the same typed-step lambda, so the setting is in place before the click starts the improvement. This is better than picking a tighter step value, because any step value would still scale with processor count. I still need to check whether that option outlives this scenario and would affect later steps, and whether it has to be restored. A test should confirm the engine is still busy after the click on a machine with many cores.